The publishing benchmark only times a single-threaded run. Where the parallel figure should be, it prints "parallel publishing: not built, no figure". Publishing can now spread pages over several worker threads, so the benchmark should time that too. It should also check that a run with several workers writes exactly the same site as a one-thread run, and print how both runs compare per page with xsltproc and Hugo against the targets. For profiling and for comparing two builds, I also want to time the publishing on its own and to save the published site and its work files to a folder of my choosing.

Today the program grows a catalog, publishes it once with TPublishLocally, and prints pages per second. It counts failed pages, then times xsltproc on the kept page documents and Hugo on an equivalent site. TimeXsltproc and TimeHugo return void and only print. The parallel line is a placeholder. Nothing checks that parallel output is correct, and nothing relates our figures to the other tools except by reading the printed rates.

Publishing now has worker threads. The publisher exposes SetWorkers and GetWorkers, and a default worker count taken from the hardware concurrency, clamped to a maximum. So the first run needs an explicit SetWorkers(1) to remain a true one-thread baseline. Otherwise it would quietly pick up the default and the "one thread" label would be wrong. The second run uses a fresh publisher with the default count. It writes into a separate folder under the scratch directory, made by overriding the first parameter with a new Path=. I am assuming the first entry of site.Params is the path setting. That still needs a look in the fixture before I rely on it.

Correctness is the main worry with threads. Each worker has its own templates, work folder and connection, so ordering or shared-state bugs would show up as different bytes. A simple check is to read both trees recursively into maps of relative path to contents and compare the maps. This catches missing files, extra files and differing bytes in one go. It holds the whole site in memory, which is acceptable for a benchmark at these sizes. I print "NO" plainly rather than aborting, so the timing still gets reported.

For the ratios, TimeXsltproc and TimeHugo should return their seconds, and 0 when the tool is absent or fails, so the caller skips the comparison. The xsltproc comparison is per page, because only kept documents are transformed and that count can differ from the page count. The Hugo one is a direct ratio, since the Hugo site is written with the same page count. The target notes live next to those lines: 1.5 at most against xsltproc for one thread, and 1 at most against Hugo for the workers.

The two options are for diagnosis. --publish-only returns right after the serial run, with exit status 1 when any page failed, so a profiler sees only publishing. --copy-site DIR copies the published site and the preview folder's work files: out.xml, out.xsl, out.html and the master, body and common sheets. Two builds can then be diffed. Two details matter here. The copy has to happen before the early return. And overwrite_existing only covers the work files, so the site copy into DIR/site will throw if that folder already holds any of the same files. The user should point it at an empty folder. Argument parsing consumes the next argv only when one exists. A trailing --copy-site with no folder falls through to atoi, which yields at least 1 page, and that is tolerable.

To verify, I would run with a small page count and check three things: the byte-for-byte line reads yes, the worker count printed matches the machine, and the ratio lines disappear when a tool is missing. With --copy-site, the folder should hold site/ and work/ with the six files. With --publish-only, the run should stop after the one-thread figure, exiting nonzero when any page failed.